Rack state restore and rack presets take any valid ValueTree, however big it is. A saved or shared state with huge numbers of rows, modules or child nodes gets built in full. That costs time and memory and can leave the rack partly rebuilt. Such trees should be refused whole, and the rack should stay as it was, while trees at the limits still load.

Right now Processor::setStateInformation only checks tree.isValid() before it goes on to RackStateTree::restore. The rack preset manager has no check of its own, so anything it hands over is restored. Nothing limits how many rows live under RackIds::fxRack, how many modules sit in each row's RackIds::fxNodes, or how many children any node has. I want one static predicate on RackStateTree that holds all the structural limits. Processor can call it in setStateInformation, and rackPresets.acceptsState can use it too, so both paths agree. It rejects invalid trees, trees with any node over the shared per-node child cap, more rows than maxRows, or more modules in total than maxModules. Checking before the structure lock means a refused tree never touches the rack. Rows count as a group, so the good rows in a refused tree are not kept either.

The test should start from a rich state and then check each case. One row over the row cap is refused. Rows that each fit but add up to more modules than the cap are refused. A module repeated 2,000 times in one row is refused. A single node with one child over the cap is refused. In each case the written state must stay equal to the state before. A tree with exactly maxRows rows must still load all of them. Wrapper, ModuleNodeState and HaldrinProcessor get similar checks that use the same shared caps.